The text file writer empties its target as soon as it opens it. If writing then fails, or stops partway, the old contents are already gone, and a half-written file is left in their place. This hits ConvertFile's output page among others. A target should change only once the whole file is written. After a failure it should keep what it held, keep its permissions, and have nothing left lying beside it.

Right now TTextFileWriter opens the target with O_CREAT and no truncation. It checks the target against the keep identity, and for a regular file it calls ftruncate straight away. After that every Flush goes into the real file. Any failure after the constructor therefore destroys the old content. The destructor only writes out what is still buffered. To fix this I write to a new hidden file in the target's folder, created with O_EXCL, and have Close rename it over the target. Keeping it in the same folder keeps the rename on one filesystem. The destructor instead discards that file. I don't truncate late or keep a backup copy, because a rename is the only step that is all or nothing.

There are several edge cases. I still open the existing target write-only first, so that a read-only file or a folder is refused with its own error before anything is created. The keep-file check stays before any creation. Targets that are not regular files, such as /dev/full or pipes, would themselves be replaced by a rename rather than written, so I write those directly. For a symlink I resolve it with realpath, so the link stays a link and the file it names is the one replaced. The new file gets the old mode through fchmod, since O_CREAT is subject to the umask. Name collisions retry with a pid and sequence suffix. A test should drop a writer without calling Close and check that the target still holds its old content and the folder holds only that one file.